The document class already holds disc simulation parameters and a pointer to the disc entity. It offers no way to drive or inspect the disc results from outside: other code cannot attach the entity, step through the time steps, change how results are shown or how many steps to skip, or read the view settings back. A running disc simulation also cannot be cancelled. The document's menu commands for disc parameters, throwing discs, time stepping and a new DEM simulation need handlers with proper enable states. The result should be a working, controllable disc player with a cancellable run.

Today the document keeps a CDiscParameters block in m_discParameters and a raw CEntity* in m_pDiscEntity. Callers only have GetDiscParameters and GetDiscEntity. Nothing can set the entity or ask whether disc results exist. Playback state (current step, end time, display mode) has no access point, so a player view or toolbar has nothing to talk to. The disc menu commands also have no handlers or update handlers, so they can't be enabled or disabled sensibly.

I'll add a small public surface to the document rather than let views reach into m_discParameters directly. SetDiscEntity and HasDiscEntity set and test the pointer. The entity belongs to the database, so the document never deletes it; I'll say so in a comment so no one later adds cleanup. GetDiscPlayback fills first, current, endTime and mode through out-parameters and returns the last step index. first is always 0. With no disc results it returns 0 and an end time of 0, so a player can disable itself without special-casing. SetDiscStep, SetDiscDisplayMode and SetDiscSkip change state and probably redraw. GetDiscSkip reads the skip count straight from the parameters. GetDiscViewSettings and SetDiscViewSettings pass a CDiscParameters copy, so a dialog can edit a copy and commit it.

For cancelling, the Working dialog needs something to write to. I'll hand it an int* from GetDiscRunFlag pointing at a new m_nDiscRunFlag that starts at 0. The run sets it to 1, and Cancel clears it. IsDiscRunActive checks for exactly 1, so any other value counts as not running. An int pointer fits a dialog that probably takes one already; a callback would be heavier.

The four commands OnDiscParameters, OnThrowDiscs, OnTimeStep and OnNewDemSimulation go public so the player can call them. Their OnUpdate handlers stay protected next to the others and need message-map entries in the implementation file. Tests should pin down: GetDiscPlayback returns 0 and endTime 0 with no entity; step setting respects the last-step bound; skip round-trips through the parameters; cancelling during a run clears the flag; and the update handlers disable the time-step command without disc results.